Running `qx574 report` on a survey (.qxs) cannot make a PDF today. `--pdf` only draws a collection's sets as recorded, so a survey is turned away with a usage error. The survey's report also ignores its calibration offset, and the JSON output leaves out the survey's details and where its figures come from. A survey's report needs all of these. `--pdf` on a .qxs should write the survey's own multi-page report. That report and the JSON should name their provenance. The JSON should carry the survey's details, its calibration drift and the offset, and the console should say when the levels include a non-zero offset.

Today RunReport refuses `--pdf` for anything that is not a collection without exclusions. The check tests `!source->collection || !options.exclusions.empty()`. A survey source comes back from ReadSurvey with `collection` set to false, so it always lands in that refusal. The only drawing hook is InstalledReportDrawing().WritePdf. It takes the sample table and a name, which fits a collection's one-page-per-set report but nothing survey-shaped. JsonDocument writes the source path, the exclusions, the settings and the tables. It knows nothing of the survey's details.

A survey's report has its own settings: period, den, event thresholds, histogram width and exposure. It also needs to say which files and program produced it. So I give the drawing struct a second function, WriteSurveyPdf, that takes a SurveyReport, and main installs WriteSurveyReportPdf next to WriteDataSetsReport. I could reuse WritePdf with extra arguments, but that would bend the collection report's signature around something it does not draw. The up-front check changes so that `--pdf` fails with the file status when either drawing function is missing. The usage check skips when `source->survey` is set, and its message now names both kinds of input.

The report's settings start from SurveyReportDefaults for the survey, and the command line overrides them. The period and histogram width come from the options when given. den and events come from the analysis, because that is where the command line's choices have already been resolved. Exposure is on if either side asks for it. The survey copy takes analysis.exclusions, so the pages match the tables. I keep all of this in a helper, SurveyReportOf, so RunReport stays a sequence of steps.

Provenance is read only when a survey is writing a PDF or JSON. If ReadProvenance fails, the command stops with the file status before anything is written. In the PDF branch I dereference `*provenance` on the grounds that that same condition held. The JSON gains `details`, and a `calibration_drift` object. Its `drift_db` is null when CalibrationDrift has nothing to compare, and `flagged` comes from IsDriftFlagged. The settings gain `offset_db`. I keep the offset even when it is zero, so readers need not guess at a missing key.

The calibration offset belongs where the survey is read. ReadSurvey applies it to the chosen set's slice of levels only, and the other sets in the table stay untouched. It also records `recordingPath` for the provenance. Because every figure now includes the offset, I print one line saying so whenever the offset is non-zero. SignedDbText gives the sign, so a negative offset is not misread. CollectionSource also fills in the set's range, probably for the survey pages' header. main now sets the application version so the report can name the program.

Tests should check several things. `--pdf` on a .qxs succeeds, and pdftotext (through the new PdfText helper) finds the survey's tables. A collection still draws as before, and a graph or a collection with exclusions still gets the usage error with the new wording. The JSON for a survey carries `details`, `calibration_drift` (with null drift when there is no end check) and `provenance`. The levels shift by exactly the offset, the console line appears only when the offset is non-zero, and a missing drawing function gives the file status.